Breaking news depends only on the time server's clock. If that clock stands still or steps back, breaking news stays on forever. If it steps forward, or the machine sleeps, the window ends at the wrong time. The window should also end once the real time has passed. Tests need a way to drive the server's clock directly, and a way to run thousands of downloads without paying for disk flushes.

The engine now measures the window as server time minus `TopStoryFirstSeen` and hands that to `insideBreakingWindow`. I plan to also record a steady-clock reading when the top story is first seen. The elapsed time will then be the larger of the server's reckoning and the steady clock's milliseconds converted to days. I take the larger rather than only the steady clock so that a server that tells the time a sleeping machine missed still ends the window. A frozen or backward-stepping server can then never keep breaking news on. The engine's owner needs a new `steadyMilliseconds` hook, and the test harness probably has to supply it from the virtual clock.

This header is the test support, and it needs two things. Tests that make the server lie have to build Daytime replies for arbitrary times, so I add a `daytimeLineAt(DateTime)` helper, which truncates to the whole second below. I also expose the 12:00:00, 6 December 2026 base as `serverEpoch()` so tests can compute offsets from it, and the class comment should refer to that. A soak test of thousands of downloads would be slowed by flushes, so `TestTicker` takes a `TempStorage` and passes it to its `TempDir`. The default stays Temporary, so existing callers are unchanged. Tests should cover three cases: a frozen server clock, where breaking news ends after 30 steady seconds; a server that jumps forward, where it ends early; and a server that steps backward.